The constructor of NodeTable picks the head array's starting width with a nested conditional packed into its member initialiser list, which is hard to read. Its parameter name also suggests a fixed width, though the heads can widen later. The constructor should be clearer, with behaviour unchanged.

Today the constructor passes `heads` a width from a nested ternary. If the caller gave a nonzero `headWidth`, that width is used. Otherwise it is `FullHeadWidth` when `headEntriesFor(memoryLimit)` equals `SlotCount`, and `PackedRefs::MinWidth` in any other case. The logic is right, but it is tangled into the initialiser list and calls `headEntriesFor` twice there. The name `headWidth` also misleads: it reads like the array's width for its whole life, when `widenHeads` can grow it. So I rename the parameter to say it is only the first width. I change it in both the declaration and the definition.

The width has to be known before `heads` is built, so it cannot move into the constructor body. A static private helper that takes the memory limit and the asked width works in the initialiser, and it gets a comment of its own. The choice order must stay exactly the same, and a nonzero asked width must still win even when the array is full size. Tests should pin down all three outcomes: a nonzero width passes through, a full-size array with width 0 gets `FullHeadWidth`, and a smaller limit with width 0 gets `MinWidth`.